Two of the main window tests say more than they need to. The missing-ROM test checks a message box's caption and text as two separate expectations, so a failure shows only half of what the user saw. The signal-exit test writes a settings file naming video and input plug-ins that the scenario never reaches. I want both tests trimmed to what they actually check, so failures read clearly and setup stays minimal.

In the recent-ROMs test, triggering the entry for the deleted copy shows exactly one box. Today its text and its caption are compared in two separate EXPECT_EQ calls. I'll join them as caption, then ": ", then text, and compare that against "File I/O Error: The ROM Image could not be found and was removed from the list: " followed by the path. A mismatch then prints the whole box the way a user reads it. The icon check and the recent-ROM list check stay as they are.

The signal test starts the real program in a temporary XDG_CONFIG_HOME and sends SIGTERM, SIGINT and SIGHUP while the start-up notice waits for an answer. Right now it creates a Vantrell folder and writes Vantrell.ini with the Video and Input plug-in entries. On a first start with no settings, the notice is the first box shown, and the program is signalled while that box is still open. The plug-in questions that come after it never get a chance to run, so the file only adds noise. An empty QTemporaryDir gives the same situation, and a short comment will say why. The test should still pin down that each signal ends the program with status zero. I need to check whether the std::ofstream include becomes unused once the file is no longer written.